Unit systems are passed around as plain ints compared against loose constants such as kEnglish. That lets any integer slip in where a unit system belongs. The project should use a strongly typed unit system everywhere, including the graph's wall overlay, so that mistakes are caught at compile time.

In the wall overlay builder, project.Units is compared against the loose kEnglish constant to choose a scale of 12 or 1. That scale brings the wall length (Increments times IncrementLength) and FreeHeight from inches to ft, so they share the depth axis with the layer bottoms in English projects. Units on the tables and program data is becoming a scoped enum, UnitSystem. Once that happens, the bare constant no longer compares cleanly against it, so this comparison has to name UnitSystem::English.

I am not using a cast to int or keeping the old constants as aliases, because that would defeat the reason for the typing. The behaviour stays exactly the same: English still divides by 12, and SI and any other system still use 1. Other comparisons against kEnglish, kSI or kOther elsewhere in the project probably need the same treatment and still need a look. The shipped-examples test already checks that the overlay wall line ends at the tip length in ft, so that test should keep passing once its own comparison against kEnglish also names UnitSystem::English.